Today the program ignores its command line apart from --help and --version, so a user can only reach a table through the interactive dialogue. The wanted behaviour is that a command line naming a single table produces that table directly. Bad command lines should also be reported as mistakes, so the program can be used from scripts.

At present StartRun asks CommandLineAnswer whether argv holds --help or --version. If it does, StartRun writes the answer and exits. Otherwise the whole command line is dropped and main_routine receives only the Frame. Because the routine never sees the arguments, the dialogue side has no means of learning that a table was requested. I want the command line to be read once, in StartRun, into a CommandLine with a kind. A mistake is reported on the spot, an answer is written, and anything else is passed on to the routine. Having the routine re-parse argc and argv would split the parsing between two places.

So MainRoutine's signature gains the command line, and main passes dialogue::MainRoutine in place of DialogueLoop. A test should check the following:
- help and version still replace the run;
- a malformed line ends the run with the mistake status;
- a table line reaches the routine unchanged;
- an empty line still reaches the dialogue.